When the export to Ichitaro (or Word) cannot write one of its own temporary files, such as a formula or kanbun fragment or a picture's JPEG, the object is silently left out. The user gets a document that is missing content and is never told why. This kind of failure should instead fail the whole export. Nothing should be saved, and the user should see the folder and the cause.

Today the Ichitaro writer's node, ruby, table and rules methods are documented as never throwing. A failure inside a node just ends that node. WriteFragmentFile also throws COleException when no temporary file can be made or written. That exception means "leave the object out", so a full disk or an unwritable temporary folder looks the same as a fragment the converter could not build. I want to split these two cases. A file of the export's own that cannot be written should raise CExportFileException, carrying the folder and the error_code. The driver in CSorelDoc::ExportToWordProcessor catches it, sets the failure code and reports TemporaryFolderFailureText. COleException stays for fragments that could not be made, which still only drop the object. I am not adding a flag to return from every writer, because a node writer's failure has nowhere to go except ending the node.

For this header, the Ichitaro contracts change to "throws only CExportFileException". WriteIchitaroNode must let that one exception through its catch-all. The table, rules and ruby writers must not swallow it either. WritePictureFile gets a documented throw when the JPEG cannot be written, and it still returns false when the picture has none. The Word writer needs the same treatment. A test should make the picture file unwritable and check two things: the writer stops with the cause, and nothing is inserted. A refused insertion should still only leave the picture out.